Several source files each define their own private helper called `Wide`, and they do different things: in the registry registration code it decodes UTF-8, while in the player control it copies a BSTR or widens UTF-16 text unit by unit. One short name that means a different conversion in each file makes call sites misleading, because a reader cannot tell which encoding is assumed without scrolling to a file-local definition. The registry code should state at every call site that key names, value names and string data are decoded as UTF-8. Registry behaviour must not change.

In the registry code, an anonymous-namespace `Wide(const std::string&)` forwards to `CodePageToWide(utf8, CP_UTF8)`. `SetValue`, `RegisterKey` and `UnregisterKey` use it for key names, value names and REG_SZ text. The player control is moving its own `Wide` and `View` helpers onto shared `com::AsWide`, `com::BstrText` and `com::BstrView`. Those helpers mean "copy a BSTR" or "widen UTF-16", not "decode UTF-8". If the registry file keeps a private `Wide` with UTF-8 semantics, the same word carries two meanings under `zm::com`, which invites confusion and possibly overload clashes later.

I could rename the helper to something like `Utf8ToWide`. But it is a one-line forwarder used in only five places, all in this file, and `CodePageToWide(x, CP_UTF8)` is already explicit and short. Calling it directly puts the encoding right where the registry API is called. So I will delete the helper and write the call in each of the five places, leaving the rest of each function untouched. The only cost is slightly longer lines; the `RegDeleteValueW` call in `UnregisterKey` becomes the longest one.

The conversion output is the same, so behaviour should be identical. The default-value case still tests `value.name.empty()` on the original UTF-8 string and passes `nullptr` as the value name, so an empty name still targets the key's default value. The DWORD path converts only the name. The REG_SZ path still sizes its data from the converted wide text plus the terminator. I will leave `DeleteTree` and `FromWin32` as they are. Other files that may define their own `Wide` probably deserve the same look, so I will search for remaining definitions. Any that are decoding a BSTR should probably move onto the shared BSTR helpers rather than get another local copy.

A registration test should pin the encoding down. Register a key and a string value whose names and text contain non-ASCII UTF-8, read them back with the wide registry API, and check the exact code points. Also write a value with an empty name and check it lands in the default value. Then unregister and confirm that named values and any emptied ForceRemove keys are gone, while NoRemove keys stay.